When a sage identifies an item and the sentence naming its appearance and true name runs longer than one message line, it does not wrap at its words. Instead it shows a page of blank lines waiting for a key, or gets cut off at the screen's edge. It should wrap cleanly like the sage's other messages.

Right now BuyIdentificationFromSage formats the whole sentence with FormatText and hands it to messageLog.PrintMessage as one piece. The log seems to treat a piece as unbreakable. A piece wider than a line therefore cannot fit anywhere, and that probably causes the empty "-More-" page and the truncation. A long wand name such as "wand of superior summoning" is enough to trigger it.

I could send the whole thing through word-by-word printing, but that would let "yellow wand" or the kind's name split across a line break. Nearby code avoids that by printing names as single pieces. So I print the fixed lead through Say, which probably breaks at words, the way the sage's other lines do. I keep the appearance with its colon as one piece, so the colon never starts a line, and the kind name with its period as another. The test should give a wand an appearance and name long enough to overflow, and check that the sentence is still said in full. It should also check that opening the menu does not stop for a key, that row 19 ends at "yellow wand:", and that row 20 starts with "wand of superior summoning. ".